Very large draw counts and back buffer sizes currently slip through the device checks. A primitive count near the int limit makes the vertex count overflow and wrap instead of being refused. Index-range sums that overflow int can give the wrong answer in either direction. A back buffer far wider than any driver draws is accepted, or on GL becomes an empty surface that silently loses every frame. Such values should be refused with GFXERR_INVALIDCALL. Large but legal declared ranges should keep drawing, and the device should still recover normally after a refused reset.

PrimitiveVertexCount turns a primitive count into a vertex count with plain int arithmetic: count * 2 for line lists, count * 3 for triangle lists, and count + 1 or count + 2 for strips and fans. With a count of INT_MAX every one of these overflows, and the draw calls then check their buffers against a wrapped number. Those calls are DrawPrimitive, DrawPrimitiveUP, and the index count in DrawIndexedPrimitive. The back buffer size checks in CreateDevice and Reset only ask that width and height be positive. Nothing stops a request for a surface of absurd size.

For the vertex count, I plan to do the arithmetic in std::int64_t and return 0 whenever the result does not fit an int. Callers already refuse a draw whose count comes out as 0. The "no primitives" case proves that path, so every entry point picks up the refusal without new error plumbing. Clamping to INT_MAX would be worse: it would quietly turn a bogus call into a huge but seemingly valid one. The comment should say that a count past int means no draw at all.

DrawIndexedPrimitive needs the same care in its range arithmetic, and that code still needs a look. A base vertex of INT_MAX plus the indices must not wrap into something that looks in bounds, so it has to be refused. In the other direction, minIndex 1 with numVertices INT_MAX sums past int. The draw's real indices, though, sit inside the buffer, so it should return S_OK rather than being refused because of a wrapped comparison. That means the sums should probably be widened there too, not just checked for sign.

For back buffers, the headless device needs a fixed ceiling on each edge, which I'll set at 16384. I'll put the positive-size check and the ceiling into one helper shared by CreateDevice and Reset, so the two cannot drift apart. The GL device has a real limit it can ask for, GL_MAX_RENDERBUFFER_SIZE, and should refuse a larger width or height before touching the window. A refused Reset must leave the device in GFXERR_DEVICENOTRESET, and a later Reset with sane parameters must succeed and draw at the new size.

The tests here should pin each boundary. DrawIndexedPrimitive needs three cases: a base vertex so large the sum wraps, a declared range wider than int that is still inside the buffer and draws with S_OK, and a primitive count whose index count does not fit an int. For DrawPrimitive and DrawPrimitiveUP, the test should run every line and triangle list, strip and fan type with INT_MAX and expect GFXERR_INVALIDCALL, and expect PrimitiveVertexCount to return 0 for each. I'll reset the stream source before that loop, since the preceding checks leave a short stride bound.

The lost-device test should try a Reset with one edge of 1 << 20 and expect GFXERR_INVALIDCALL, and then the ordinary Reset still succeeds. The adapter-table test gets a windowed A8R8G8B8 creation at that width, expected to fail the same way. The GL test covers the refusal, the still-not-reset state, and a clean recovery afterward.